When a machine has no PC sound devices, asking the FM backend for OPL or MIDI samples leaves the caller's output buffer untouched, so whatever was already in it can be mixed in as noise or stale audio. Those generators should hand back silence instead. The SCC level factor also ought to be a compile-time constant like its neighbours.

GenerateOpl and GenerateMidi only write to `out` when `Devices(m)` returns a non-null `PcSoundDevices`. In that case they pass the buffer to `OplGenerate` or `MpuGenerate`. Otherwise they return and leave all `n` floats as they were. The caller probably reuses or mixes that buffer, so uninitialised or stale data would get through on machines without those chips. I'll add an else branch that fills `out` with `n` zeros using `std::fill`, which means including `<algorithm>`. The caller could zero the buffer first, but the contract is cleaner if the generator always writes every sample it is asked for, whatever the machine has. Zero leaves the buffer alone, as before, but a negative count would hand `std::fill` an invalid range. I still need to check whether any other generator in this backend has the same gap.

Separately, `SccLevel` is built only from `constexpr` values, `PsgSquare` and `SccSquare`, so it can be `constexpr` too. That makes it consistent and costs nothing at runtime.

A test should fill a buffer with non-zero values, call both generators on a machine with no PC sound devices, and check that every sample comes back 0.0f.